Two starts of Tikr on one profile should never both run, but today a start that reaches the profile through a symbolic link slips past one that uses the real path. This happens with a link to the file or a link to its folder. The two starts lock different files beside the profile and may name different sockets, so both come up as the first instance and write the same profile. Every path to one profile file should meet the same lock and the same running instance. That includes a link to a profile that a first save has not yet made.

Right now PosixInstanceGuard::Acquire builds the lock path as profilePath plus ".lock", straight from the path as given, and only the socket name goes through CanonicalPath. So "linked.INI" and "real/profile.INI" lock two different files and never exclude each other. The socket name is also built from the given file name, so a link with another name asks another socket. CanonicalPath uses weakly_canonical, which only resolves the part of the path that exists. A dangling link to a profile not yet written is left as it is. That start would then differ from a later start through the target once the store had created the file.

I want to resolve the path once and name both the lock and the socket from that one result, including its last component. To handle the dangling case I'll follow the symlink chain on the final component myself. A relative target is taken against the link's parent folder, the way the store will follow it when it writes. Then weakly_canonical handles the rest. A hop limit stops a link loop. On an error in making the path absolute or in the final weakly_canonical the path comes back unchanged, as it does now; a link that cannot be read only ends the hops. The header comment on the lock should say that the path is resolved for both.

The test should pin down several things. A start through a file link takes the first role, and its GetLockPath is the canonical target plus ".lock". Starts through the target and through a folder link are then alreadyRunning and get the same socket path. A relative link to a not-yet-existing "real/new.INI" takes first, and a start on the real path to that file is then alreadyRunning.